Tests swap out how the main window opens the help file, but there is no clean way to undo that. Resetting the help opener with an empty function leaves nothing to call, so the next Help command fails at run time instead of opening the file. Clearing the override should bring back normal help opening, and the dialogs with similar test overrides should behave the same way.

Right now `helpOpener()` returns a static `CMainFrame::HelpOpener` that starts out as a lambda calling `QDesktopServices::openUrl`, and `SetHelpOpener` simply overwrites it. When a test installs a fake opener, the real default is gone. A test that passes an empty function to reset it leaves `OnHelp` calling an empty `std::function`, which throws instead of opening the help file. Other places in the project manage their injected clocks and openers in their own ways, with hand-written `std::swap` calls or a map of defaults, so each one behaves a little differently.

I want each seam to hold only the override, using the shared `CTestSeam` wrapper through its `Get` and `Replace`. The default moves to the call site: a small `openHelp` helper uses the override if one is set and otherwise calls `QDesktopServices` directly. An empty opener then means "use the default", so restoring is just replacing with nothing. I prefer this to keeping the default lambda stored in the static, because that is exactly what gets lost. `SetHelpOpener` still returns nothing, although `Replace` probably returns the previous opener the way the clock setters use it. The check in `OnHelp` keeps its order: a missing file still fails before any opener runs. A test should pin down that a fake opener receives the absolute path and that its false result shows the failure message. It should also confirm that after resetting to an empty opener, Help no longer calls the fake.